Converting the sample rate of long files is slower than it should be. The inner sum runs as four scalar lanes, so it can't use the wide vector units of current x86-64 processors. Every output frame also interpolates coefficients, even when it lands exactly on a table row, as happens for every frame at ratios like 2:1 or 1:4. The wanted outcome is faster conversion with output that is bit-for-bit identical on every machine, whatever instruction set the processor offers. The large buffers written by the conversion should also get the same memory handling as the other large audio buffers.

Right now Resampler::process works everything out inline. For each output frame it finds the position, the phase p and the fraction mu. It interpolates the coefficients of two adjacent table rows into a local array c, then calls dot once per channel. dot keeps four accumulators and adds the tail into s0. That shape suits SSE2-width work, but on an AVX2 machine half of each register sits idle. Worse, how many lanes there are is a property of the source code, not of the hardware. So if I want a wider build, the lane structure has to be fixed by the source. It must not be left to the compiler's reassociation.

So I'll widen dot to eight explicit lanes. Lane k takes taps k, k+8 and so on, the remainder loop feeds lanes 0 upward, and the final reduction is a fixed tree of pairwise sums. Eight lanes fill two 256-bit registers or four 128-bit ones. Each lane's sum runs in the same order however the compiler maps it, so the result never depends on the target. One alternative would be hand-written intrinsics per target, but that means two copies of the arithmetic that can drift apart. Another would be building with -march=native, which gives up portability and still changes results between builds.

To actually get AVX2 code, I'll move the whole per-frame loop out of process into a free function, convertFrames, taking the table pointer, halfWidth, taps, phases, ratio and the channel arrays. I'll mark it with target_clones("avx2","default"). Cloning that whole function, not just dot, lets the inlined dot and the interpolation loop both vectorise inside the AVX2 clone. I'll guard the attribute to GCC/Clang on x86-64 ELF, because target_clones needs ifunc support from the loader. Elsewhere it simply compiles once. The catch is fused multiply-adds. If AVX2 code could contract a*b+c into an FMA, the clones would differ in the last bit. The target list names only avx2, not fma, so contraction into FMA shouldn't be possible in that clone. I'll say in the comment that identical results depend on that.

There's a second saving. When mu is exactly 0.0, rowA[j] + (rowB[j]-rowA[j])*0 equals rowA[j] for finite table values, so I can point straight at rowA and skip filling c. Ratios like 2:1 or 1:4 hit this on every frame. The check is an exact comparison, so only real row hits skip the work, and the values stay unchanged.

The edge cases stay as they are now. Frames whose window falls wholly outside the input (j0 >= j1) still write zero to each channel that has both buffers. Null input or output channels are still skipped. Because c is indexed from j0 and rowA is used from j0 too, the offset passed to dot stays the same in both branches. I also want to call adviseLargeBuffer from BufferMemory.h on the converted buffer in resampleBuffer, matching what the reader and allocateRenderBuffer now do with their large buffers.

Tests should pin down exact output for a few ratios: an integer one such as 2:1, where the mu==0 path is taken, and a fractional one. They should cover a kernel width that isn't a multiple of eight, so the remainder lanes get exercised, and the edges where frames are partly or wholly outside the input. The expected values should be fixed constants or checksums, so that a run on an AVX2 machine and one on a baseline machine must agree bit for bit.